The calendar code spells its help topic names "EME Calendar" and "Moon Printouts" as literal strings. If the shared help topic list is renamed or reworded, these can silently drift out of step. The Moon Printouts topic also needs to be listed with all the other help topics.

Today the calendar namespace defines kCalendarHelpTopic and kPrintoutsHelpTopic with their own literal strings. The shared help topics header already has kCalendar with the same "EME Calendar" text, so that literal is a duplicate. "Moon Printouts" has no entry there at all. Any check that walks kAll, such as a test that every topic exists in the help file, probably misses the printouts topic.

I'll add kMoonPrintouts next to kCalendar in the shared header and include it in kAll. Then both calendar constants alias the shared ones, which means including screen/help_topics.h. I keep the local names rather than replacing their uses, so call sites in the calendar code don't need touching. The text stays the same, so help lookups shouldn't change. A test should pin down that both aliases equal their shared topics. It should also check that kAll contains "Moon Printouts" and that this topic resolves in the help content. Other places that hard-code "Moon Printouts" still need a look.